Right now a chess player can stall a lost game forever. The server follows moves and results, but it only accepts a time-out from the side whose own flag fell. When the opponent claims the time is up, that claim is refused, so a player who stops moving and never admits his flag fell can never be beaten on time. The server should keep its own clocks under the time control white's program chose. When the opponent's claim is borne out, it should count, at once if the time has already run out or as soon as it does.

Today `ChessReferee::Accept` returns a bool. For `kMsgTimeOut` it insists that the flag side in the record is the sender's own. It sets `flagFell_` only when that side reports kind 1. A claim against the other side is refused as speaking for someone else, and the referee has no notion of time at all. That is the root of the stall: nothing the opponent sends can prove the flag fell, so the referee has to measure time itself.

I'll give the referee a steady clock with a start time set at construction. It charges the side to move from `turnSince_` up to each event that ends or resets its turn. Those events are a move, even one that then fails `PlayMove`, since the time was spent either way, and an agreed take-back. `RemainingMs` works out the budget from the time control: the base minutes, plus the increment times every move that side has ever made, minus what it has used, minus the running turn if it is to move. The increment stays even for moves later taken back. White's program names the control through the take-back message with `kTakeBackTimeControl`. Only side 0 may set it, and only to an index inside `kTimeControlCount`. Index 0 is the room's own control, which can be 10 or 3 minutes and the server cannot tell which, so it allows the longer `kRoomMinutes`. The server's clock runs about a round trip ahead of the player's, and allowing the longer time errs toward the player being claimed against.

A bool is no longer enough, because a claim can be neither good nor bad yet: the opponent's client may claim slightly before the server's clock agrees. So `Judge` returns a `Verdict` of Relay, Refuse or Hold. `Accept` stays as a thin wrapper that is true only on Relay, which keeps existing callers working. For a held claim I record `claimOn_`, and `ClaimDue` reports true exactly once when the claimed side is still to move and its time is gone. It then sets `flagFell_` and clears the hold. I prefer this to simply refusing early claims, which would make clients retry and would race the clock.

There are several edge cases. A claim is accepted only if it is kind `kTimeOutClaimed`, reason `kReasonTime`, and made against the side to move, with no king taken and no flag already fallen. "Resigned" stays something only a player can say of himself. If the other side has already confessed, the echoed claim just relays. While a claim is held, a move by the claimed side voids it if time remains, and is refused if the flag has already fallen. Moves out of turn are now refused before any charging, so a wrong-side record cannot move the clock. A take-back clears any held claim, since the position and the side to move change.

The room server has to keep the held record and who sent it. It also has to poll the referees periodically, probably through a clock-judging pass, to release the claim to the table when `ClaimDue` fires. The header comment and the `Proven` documentation need updating to mention claims the server's clock bears out.

Tests should drive `Judge` with explicit time points. They should check:
- a claim made after the flag is relayed at once and proves the win;
- an early claim is held, and `ClaimDue` stays false before the deadline, turns true at it, then false again;
- a timely reply voids the claim, and the remaining time reflects the increment;
- a late reply is refused and the claim then comes due;
- claims against the side not to move, or with the wrong kind, are refused;
- black cannot set the control, so the ten-minute room budget applies.